Status codes are documented as 64-bit, but they are carried as unsigned long, which has only 32 bits on Windows. There, codes with bits above 32 get truncated. This happens in the last-error record and in the stage interfaces. Status must keep its full 64 bits on every platform.

Right now the last-error record stores its status in an unsigned long. SetLastError takes an unsigned long and GetLastError returns one. The header's status constants, DuvIsFailure and DuvIsPlainSuccess use the same type, and so do the functor and end-of-job interfaces: BeginInit, EndInit, endOfJob and SendNLS. On a 64-bit Linux build that holds 64 bits. On Windows, long is 32 bits, so a code like 0x5C0000001 loses its upper bits as it passes through any of these. I want one named fixed-width type, a std::uint64_t alias, used everywhere a status travels. Switching to unsigned long long in each signature would also work, but a single alias keeps the intent in one place and keeps every override in step. The count stays unsigned long because it is a counter, not a status.

Every override in the test stages and the delegate signatures has to follow the new type, or they will stop overriding or stop matching. A test should pin down several things. The status type is 8 bytes, and endOfJob and EndInit use it in their signatures. A wide code survives SetLastError and GetLastError unchanged. The failure check still looks only at the 0xC0000000 bits, so 0x500000001 is not a failure. The test should clear the last error afterwards so it does not leak into other tests.